When a conversion or streaming recording pass fails, the only record is a free-text error string on its outcome. The batch report cannot say what kind of problem stopped a file. It also cannot tell a clean success from a file that was damaged but had its earlier frames kept. Some messages read awkwardly too, for example the one for an output folder that is not a folder. Each refusal and each damage should get a clear, consistent description, and the report should carry a machine-readable code and whether the input was damaged. Scripts that read reports need this to sort failures reliably.

Right now the result of `RecordStreaming` carries `ok`, the counts (`frames`, `totalSteps`, `failures`), `imageSteps` and `encoderThreads`, plus a plain `error` string. The tests for the streaming road read that string directly. They pipe it into assertion messages, check `error.empty()` for files with no frames, and search it for "more frames than the 3" when a pass goes past its frame cap. The `GifConverter` outcome is used the same way. Every cause of failure has already been flattened into text by the time it reaches the caller.

That flattening is the root of the problem. The decoder knows whether it refused a file, for example a PNG, a file cut inside frame 1, a GIF with no image, or a screen above the pixel limit. It also knows when it merely stopped early and kept the frames before the damage, for example a cut second or third image or bad data in frame 3. Once that becomes a string, the report writer can only copy it. It cannot emit a code or a damaged flag. I want the decoder to expose its ending as a structured problem, with the text produced from it by something like `ProblemText`. The outcomes should carry that problem through unchanged.

For the outcome types, I could keep the `error` string field and add a code next to it. That leaves two fields that must be kept in agreement at every return site, and they will drift. Instead, the outcome should hold the problem itself and render its text on demand through an `Error()` accessor. The text and the code then come from one place. Every caller that reads `.error` becomes `.Error()`. In this test file that is only a mechanical rename at each use.

There are edge cases in the wording. The existing substring checks must keep passing, so the frame-cap message still has to contain "more frames than the 3". The frameless cases (none.gif, png.gif, missing.gif) must still give non-empty text. A missing file is not a decoder ending, so it needs its own problem kind. I also need to decide what `Error()` returns on an ok outcome that kept frames before damage. The damage tests assert `ok` and only stream `Error()` into the failure message. Probably empty is right there, with the damage reported separately as the damaged flag. Memory-budget failures, where the encoder thread count drops to zero, also need a kind of their own.

Other code has to follow. The `GifConverter` and convert-command tests switch to `Error()` as well. The output-folder message becomes "<path> is not a folder" instead of the `errno`-style "cannot create the output folder …: Not a directory". The batch report gains a "code" field and a `"damaged":true` marker, and the report reader in the batch tests needs to parse both. The decoder needs a test table that pins the exact `Ending()` text for each hostile file, including the memory-limit text that gives both figures in KiB.

The tests in this file should keep pinning what they already pin. That covers frame numbering by steps, the real-time fps temp files, kept frames before damage, non-empty text for frameless inputs, the frame-cap message substring, and thread counts under the memory budget. Behaviour must not change, only how the failure text is reached. The new decoder test carries the per-case wording, so these tests stay focused on the recording itself.